When a Linux unit stops during the health check's settle window, waitLinuxUnitHealthy usually reports that it "restarted while it was being checked" and gives no state. Operators are misled. A stopped unit should be reported as stopped, with its described state, so the real failure is visible.

Right now, after the settle sleep, waitLinuxUnitHealthy reads the unit state again. It first compares NRestarts, InvocationID, ActiveEnterTimestampMonotonic and MainPID against the earlier snapshot, and only after that checks later->Running(). A unit that crashed or exited during the window very likely has a changed MainPID, and possibly other changed fields too. So the restart message fires first, and the more useful "stopped running" message with describeState never gets reached. The fix is to check Running() before the identity comparison. A non-running unit then reports its stop and its current state, and the restart error is left for units that are running but have a new invocation or PID.

I am keeping both messages. Merging them would lose the difference between "it restarted and is up" and "it is down". A test should fake a runner whose second read shows a non-running unit with a changed MainPID, and expect the stopped message with the described state. A second case should show a running unit with a different InvocationID or NRestarts and still get the restart error.